When the controlling library writes a stop request, a new line status or an expired timer, the transfer worker does not see it right away. It only notices once its current wait on the serial line ends by data or by its time limit. Such changes should end the worker's line waits immediately, so stops and time-outs act at once.

Today DevicePortHost builds each PortLine from the SerialPort alone, both in openDevice and in takeOver. The port's waitReadable and waitWritable therefore poll only the line descriptor. A signal from the library side has nothing to wake, so a stop can sit unseen for as long as the worker's wait timeout. PortLine now accepts an optional WakeEvent pointer and the host stores one. The fix is to pass the host's m_wake into both constructions. If one of them is missed, a port that is taken over behaves differently from one that is opened directly.

The pointer may be null. In that case the waits fall back to the line and the time limit, which is the old behaviour. The event must outlive the ports the host creates. PortLine clears the wake right after each wait, before the caller rereads the shared values. That way a later write wakes the next wait rather than being lost. A test should check three things: a signal from another thread ends a long waitReadable early, the wake is consumed afterwards, and a byte that arrives together with a wake is still read.